A TLS handshake can drag on far past the handshake time-out today. Each individual wait is only bounded by the busy time-out, so a peer that trickles bytes just fast enough keeps the connection, and its resources, alive indefinitely. The whole handshake should end within TIMEOUThandshake, counted from when the connection began. Time spent connecting the backend should not count, since the connect time-out bounds that. When the handshake limit is what expires, the log should say so.

Right now busy_wait calls s_poll_wait with c->opt->timeout_busy in whole seconds and no milliseconds, so every step of the handshake gets a fresh busy window. On expiry the message always says "TIMEOUTbusy exceeded". Nothing bounds the total. I'll give conn_record a handshake_deadline_ms in monotonic milliseconds, where 0 means none. conn_lifecycle sets it from process_clock_ms plus timeout_handshake. It is pushed later by however long connect_remote takes, and ssl_start passes it to tls_conn_start and then clears it. In busy_wait I work in milliseconds: the busy time-out times 1000, clipped to whatever is left before the deadline, with the remainder floored at zero. I pass seconds and milliseconds separately. A negative busy value probably means "no limit", so the deadline must still win in that case. That is why the condition checks wait_ms < 0 as well as left < wait_ms. I remember whether the deadline was the binding limit so the log line can name TIMEOUThandshake instead of TIMEOUTbusy.

I prefer a single absolute deadline on the record over shrinking timeout_busy per call. That way every wait site reads the same moment, and the deadline survives repeated calls. tls_conn_start also needs the new parameter, defaulting to 0 so other callers are bounded by TIMEOUThandshake from now. process_clock_ms needs adding to the process module. A test should pin down three things. A slow-trickling peer is cut near the handshake limit and the log says TIMEOUThandshake. A slow backend connect does not eat into the handshake budget. After the handshake, waits fall back to the plain busy time-out.